The help window and the notes window both open a shipped table of pages, where each page has a title and a text. Each window then binds those two fields and steps to the last record and back so the page count is known before the first page shows. The two copies of this sequence are already drifting apart. The help window also carries its own private helpers for placing controls and sizing the outer frame in twips, and the centring and shrinking code does the same arithmetic inline. I want one shared way to open a pages table and one shared twips geometry, with the behaviour of every window unchanged.

Right now HelpWindow::bindTopics calls openShippedTable on the Ajuda table with the fields tit and memo. If that fails it disables Data1. If it succeeds it binds Text1 to tit through FieldBinding, binds RichTextBox1 to memo through RichTextBinding using Rtf or PlainText depending on the HelpText kind, and then calls moveLast and moveFirst. FormRtf1::bindNotes does the same for Table2, Item and Memo, apart from the format argument and its failure handling, which also disables Command7 and Command8 and makes both boxes read-only. Separately, the anonymous namespace in the help window defines setGeometryTwips, outerSizeTwips and setOuterSizeTwips. The frame-versus-client arithmetic in setOuterSizeTwips is written out again by hand in setHeightCentred, and CentreForm and ShrinkAndUnloadForm convert frameGeometry by hand as well.

My plan is to put a pages-table opener next to openShippedTable in DataFileOpening. It takes a small description: the table, the title field, the text field, the rows name, and a text format that defaults to Rtf so the notes call doesn't have to mention it. On success it binds the title box and the page box and does the last-then-first step, keeping the comment about why that step exists. I'll build it on openShippedTable rather than folding the binding into openShippedTable, because openShippedTable is also a plain "open and report" call whose contract says nothing is written, and adding bindings there would blur it. The help window keeps choosing the format from its HelpText. The notes window keeps its failure handling of disabling the navigator and commands and making the boxes read-only, but the helper itself reports only the result.

The twips helpers move into a shared header. The help window drops its copies, and the notes, centring and shrink code call them. Once that's done, the help window no longer needs its FieldBinding and RichTextBinding includes directly. setOuterSizeTwips has to keep its clamp at zero, since a frame larger than the requested size must not produce a negative resize. In setHeightCentred I'll keep the current outer width by passing outerSizeTwips' width back in.

For tests, both windows should show the first page with the count already known when the table opens, and the help window should keep Data1 disabled on failure. Rich help should bind memo as Rtf and the other help text as PlainText. A failed notes open should leave Data1, Command7 and Command8 disabled and both boxes read-only. Outer sizes and centring positions should match the old arithmetic.